Saving an init file can silently overwrite changes another program made to it after we read it. Callers should be able to pass what the file looked like when they loaded it, and the save should refuse and report a distinct result if the file changed meanwhile.

Today store_init_bytes begins a replacement, writes through the callback, closes, and commits. It never checks whether the file on disk still matches what the caller last saw, so an edit made by another program between load and save is lost. I'll take an optional signature pointer; when it is given, I compare file_signature(path) against it. The check has to happen at the right moment for each path. When begin_replacement writes in place (temporary is empty), I must check before writing, since afterwards my own bytes have replaced theirs. When it writes to a temporary, I check after writing, right before commit_replacement, so only the rename itself can race. A mismatch discards the replacement and returns -3, distinct from -1 and -2.

A null signature keeps the old behaviour, so store_init_file and other callers are probably fine, but the declaration in the header needs the new parameter, probably with a null default. Tests should cover a matching signature saving normally, a stale one returning -3 and leaving the other program's content intact on both the in-place and the temporary path, and null skipping the check.